The cursor code builds a plan for each cursor draw: a mode (soft, additive, alpha, or additive with a colour bias), a frame, a position, an opacity and bias values. Nothing checks that carrying out that plan gives the same pixels as calling the matching sheet draw directly at the same place. A wrong mode, frame, offset or parameter would go unnoticed. I want each mode confirmed to match its sheet draw exactly at the planned spot, leaving nearby pixels alone, and clipped at the view edge with nothing written past the end of the buffer.

The existing test in this file, BigCursorClearsSparklesAndHookDrawsThePlan, covers how the plan is built and that the hook receives it. It does not cover what happens to the surface when a CursorDrawCall runs against a real CV12HF sheet. That step turns Mode into one of DrawSoft, DrawAdd, DrawAlpha or DrawAddBias and passes frame, x, y, opacity and the three bias values along. A wrong mapping there would make the cursor render incorrectly without failing anything, so the plan-to-pixels step needs a test of its own.

I don't want to rely on a sheet file on disk. Instead I build a small V12Sheet in memory: one palette with palette[3] set to 255, which the comment describes as index 1 being pure red, and 24 frames of 2x2 pixels all using index 1. I encode it with EncodeV12 and load it through LoadFromMemory, which also checks that the loader accepts the bytes. This needs the image_sheet and image_encode headers. I include them further down the file and put the new test in its own anonymous namespace. Using 24 frames lets me pick frame 17, so an error that falls back to frame 0 still draws into the sheet's real frames rather than out of range.

For each of the four modes I fill two 16x16 buffers with 0x0421. I run the plan on one buffer and the equivalent direct sheet call on the other, using the same x=5, y=6, frame 17, opacity 0.6 and bias 0/100/100. Then I compare the whole buffers. Comparing against the sheet's own output, rather than against hand-worked blend values, keeps the test about dispatch and parameter passing, not blending maths. Since identical buffers could also mean both calls drew nothing, I add two more checks: the pixel at (5,6) must change, and the pixel one row above it must not. That pins the position and catches a swapped x and y.

For the edge case I draw a plan with mostly default fields (probably Soft mode and frame 0, worth confirming) at (15,15) into a 16x16 view. The pixel buffer has 16 extra guard pixels after the view. The corner pixel must be written, and all the guard pixels must stay zero. That shows the 2x2 frame is clipped instead of running past the view into memory beyond it.